The credit-note printing tests have grown slow to read and repeat work done elsewhere. Missing-field cases are checked here and again in the document-preparation table. The shared last-taken-code guard belongs with the robot-cycle tests. The low-paper scenario has its own test although it could run in the main scenario. Some checks count raw status reads that depend on the harness.

I want a shorter suite. Each test should cover one behaviour of credit-note printing and assert it fully, and nothing should be duplicated from other suites. For a document stopped by bad data, the tests must prove that nothing reached the printer.

Today the main scenario prints credit note 21 with three lines, compares the calls from AbreNotaDeCredito on, and then counts RetornoImpresora() reads through fromOpening with its keepStatusReads flag to prove the answer is analysed four times. A separate lowPaperIsShownAndTheCreditNoteGoesOn test prints another note with "paper-low" and looks only at the first message. These two tests are about the same thing: after each line record and after the closing, the printer's answer is analysed and a warning does not stop the note. I plan to run the main scenario with "paper-low". Each analysis then shows up as a message, and I can assert the exact sequence of captions: "Poniendo detalle" three times, then "Emisión de Cupón Fiscal". Each message must also contain "Poco Papel". That is stronger than a raw count of status reads, which depends on how often the code polls. With that gone, keepStatusReads has no caller and fromOpening can drop it.

The five field checks on NotaCréditoVenta (Número, Control, Impresa, Imprimir, NúmeroZ) can become one concatenated query through h.docs.value, compared with "21 21 -1 0 1". A failure then shows the whole row at once. The old "no messages" assertion has to go, because messages are now expected.

In the lump-sum test, counting through fromOpening with status reads kept no longer fits. I would rather count every RetornoImpresora() call: two of them, one for the journal's counters and one after the closing. The comment needs to say so, or the 2 will look arbitrary. The IniciaCierreCupon check there repeats what the main scenario already pins, so I am dropping it.

theGuardIsSharedWithInvoices tests robot scheduling, not credit-note printing. The robot-cycle test is being rewritten on StationHarness, and its first test now covers a credit note that carries the code just taken and waits for the next document. So I can remove it here.

The refusal and null-field table mixes two things. Which missing field stops at which stage is pure document preparation, and the documents test owns that table. Here I keep only printer refusals, reduced to an entry point and a stage: AbreNotaDeCredito at 2.4, VendeArticulo at 4, CierraCuponReducido at 7. I build the fault string and the expected message from the entry point. I hold the stage as a double and format it with QString::number, so 4.0 prints as "4" and 2.4 stays "2.4" whatever the default locale. I am dropping the paper check on "NOTA DE CRÉDITO". Control staying null and the timer staying off are what matter after a refusal.

One bad-data case stays: RIF = NULL under Spanish/Venezuela, to pin that the stage uses the workstation's decimal comma, "2,4". It should assert exactly one message, an empty printer call list, a null Control and a stopped timer. That proves the note stopped before the printer was touched. The ItemLines include appears unused in this file and can go.